When a fitted model has an unpenalized coefficient left undetermined by XᵀWX (exactly collinear columns, a factor level of zero weight, separated binomial classes), the penalized factorization falls back to adding the same ridge δ to every coefficient. That uniform ridge pulls well-determined unpenalized coefficients of large-scale columns, such as a slope on a year covariate, towards zero and biases the fit. The undetermined direction should still be pinned, but well-determined coefficients should be left essentially alone. The fit and the smoothing-parameter selection should build this ridge the same way so that they stay consistent.

Today `penalized_factor` first adds δ only on the coefficients that `pen.s` acts on. A coefficient counts as penalized if its row of `pen.s` has any nonzero entry. If Cholesky passes but some unpenalized pivot satisfies pivot² ≤ ridge, the code treats that coefficient as determined by the others and refactors with δ added to every diagonal entry. If the factorization fails outright, the loop grows the ridge by factors of 1000, again adding it to every entry, until the ridge reaches 1e-2 of the largest diagonal. `SelectionProblem::factor_data` repeats the penalized-only attempt and the collinearity test with its own inline loop. When that attempt fails it falls through to Δ = δI.

The trouble is the "everywhere" case. δ is sized for the penalized part of the problem. Adding it unchanged to an unpenalized column whose XᵀWX diagonal is large next to others is harmless. But a column with a huge diagonal, like raw years, is also a well-determined column. The same absolute δ is noticeable relative to a small column's curvature, and the fallback applies it to all columns whether or not they are the collinear ones.

What I want is one definition of the ridge, shared by both callers. `fit_ridge` returns the diagonal Δ: δ on penalized coefficients, zero on unpenalized ones, and with `everywhere` the unpenalized entries get δ·xtwx(k,k)/top, where top is the largest diagonal of XᵀWX. Where that diagonal entry is 0 (or top is 0) they get plain δ, so a column of zero weight is still pinned. `undetermined_pivot` replaces the duplicated pivot² ≤ δ test. In `penalized_factor` I compute the penalized mask once, outside the lambda, instead of rescanning `pen.s` rows on every attempt. The growth loop keeps its shape and still stops at 1e-2·top. Here top includes `pen.s`, which differs from the top used inside `fit_ridge`; I keep both as they are.

`factor_data` changes too. It should try the masked ridge, then the scaled-everywhere ridge, and only fall back to δI if both fail. That way the selection problem sees the same Δ as the fit. The header comments on `from_sums` and `factor_data` should just point at `fit_ridge`.

One thing to check: does scaling shrink the ridge on a tiny-diagonal unpenalized column so much that a collinear direction is no longer pinned? A zero diagonal gets full δ. Other small diagonals get proportionally small δ, and the growth loop remains as a backstop if Cholesky fails.

Tests should cover three things:
- A model with a duplicated unpenalized column plus a large-scale slope column. The slope estimate should match the unridged value closely, where it was previously shrunk.
- A zero-weight factor level still factors, with its coefficient near 0.
- Selection on such a model agrees with the fit's ridge.